When the action engine runs as root on other users' files, it works by path alone. Between the check and the copy, a name can be swapped for a link or device. If a back-up drive's disk is gone, copies and folders land on the folder it was mounted on. Folders it creates belong to root instead of copying the source's owner and mode. On a filesystem that cannot keep the offline mark, a stub reads as an empty file with no way back.

Backing up and restoring should act only on the very file that was checked, on the filesystem each drive was. Folders and copies should keep their owner's identity. When the engine refuses, the message should say why.

Today the header declares AlreadyBackedUp, CopiedCompletely, EmptyToStub and MarkStub against plain path strings. EnsureFolder takes only a path. Each of these steps can therefore resolve the name again at any moment. BackUpFile makes the target folder first and then calls system_.CopyFile(source, target, true). Nothing asks whether the drive is still the filesystem it was, so a vanished back-up disk quietly takes the copy onto the mount point.

I'll have BackUpFile open the source once through System::OpenForAction and carry the resulting platform::ActionFile through the later steps. That means AlreadyBackedUp, CopiedCompletely and EmptyToStub take it instead of a path. Setting the offline mark moves onto the open file's SetOffline, so MarkStub goes away. A new DriveProblemOf(first, second) asks System::DriveProblem for the drive of each path. The check has to run before EnsureFolder, because making a folder on a bare mount point is already the damage.

EnsureFolder gains a modelDrive argument, defaulting to 0 so the existing calls keep compiling. With a modelDrive, each missing folder takes the owner and mode of the same folder on that drive. Backup passes the source's drive letter, and restore passes the backup drive. Refusals should carry the reason text through a message that puts the why in place of the target. I also need to refuse a source whose filesystem cannot keep the offline mark.

Tests should mount tmpfs drives and cover three cases:
- unmounting a back-up drive mid-run leaves nothing written under its root;
- created folders and copies keep the source's owner and mode;
- a path swapped for a link is refused rather than followed.